When the Toolbox is left open from normal mode and its "Start" is pressed while an EMC "Sweep + Step" run is in its dwell, the user should be told the test is running without the run being held up. Today the warning box waits for "OK" and stalls the run. The run should go on to its end and store its rows, and no trigger should reach the analyzer.

Command2_Click already refuses to start a trigger measurement while G.ui.emcRunning is non-zero. It tells the user through dialogs().message and then returns. That box waits for the user's "OK". A "Sweep + Step" run's dwell lets window events run, so the Toolbox click can arrive mid-run. A waiting box opened there holds the run until someone dismisses it. The refusal itself is right. The problem is the kind of dialog used to give it.

I'll switch to dialogs().notify, with the same title and text. It shows a notice that waits for nobody, so the handler returns straight away and the dwell goes on. The early return stays as it is, so no "#tr" command goes out and triggerActive stays 0. A test should open the Toolbox, switch to EMC mode, and press Command2 during the dwell. It should then check that the notice appears as the only thing the user is told and that no "#tr" command is sent. It should also check that the run ends with "#kl0" and that three rows are stored.